Two small annoyances in the results review. When renaming a file fails, the only message is "File can't be renamed.", which gives no hint why. Was the name taken, too long, or something else? The message should carry the system's reason. Pressing OK on the rename prompt without changing the proposed name should quietly do nothing, not count as a rename or raise a message. Separately, the export dialog always opens on the first format. It should open on the format chosen last time, even after the program is restarted, so people who always export JSON don't have to switch every time.

Today a refused rename ends in a bare "File can't be renamed." The GUI test only pins that down for a name that already exists. The reason the system gave is probably dropped where the rename fails. I want the message to keep that first line, then a blank line, then the system's own wording. For the two cases the test can trigger reliably, that reads "A file with that name exists" for a taken name and "File name too long" for a 256-character name. Using the system's reason, rather than composing my own per case, covers every refusal the same way. A rename to the unchanged name, here p.bin onto itself, must be caught before any attempt. It should leave the tree and the dialog log untouched. The test runs three renames in a row: taken, too long, unchanged. It checks that exactly those two texts appear and that the snapshot is unchanged. A fourth rename to new.bin then succeeds, so the message count stays at two.

For export, the dialogs interface needs a way to say which filter to offer first. The real dialog should preselect that entry and fall back to the first filter if the index is out of range. The fake records the offered index so the test can read it. The last chosen format has to be stored with the other remembered settings and read back at the next start. A fresh window should offer filter 0.

In the test I close the window before resetting it, so it saves its settings as on a real exit. After reopening, the export action is disabled because there are no results. I enable it by hand and trigger it with an empty answer, which cancels the save, and check that filter 3, the JSON choice, is offered. The rest of the test, reopening the JSON result, should be unaffected by the cancelled export.